The current-residual evaluation and the voltage-slope computation are hot loops in the fit, and both are still slower than they need to be. Each point's current runs as one long chain of dependent work: θ's logarithm, its exponential, the Lambert W, the current, then the junction exponential and a Newton step. The evaluation splits this chain only once, and the slopes not at all, so the processor gets little chance to overlap several points. Both should run faster, with results bit-for-bit identical to what they give today.

Right now evaluate() makes two passes. The first fills residuals with model.start(V), which is just lambertCurrent_(V). The second calls refined(V, I), and refined computes the junction exponential itself through growthOf(p.ex) before it takes the Newton step. voltageSlopes() makes no split at all: it calls model.at(V) per point. A single LambertCurrent call still covers log θ, exp, W0 and the current in sequence, and refined then adds another exponential and two divisions after it. So even the two passes in evaluate() leave long dependent chains inside each pass.

My plan is to split along the same seams everywhere. LambertCurrent gets a batch currents(V, n, I, scratch) that works in passes: log θ and θ, then W and the current. In this file, starts() forwards to it. A separate pass computes the junction exponential at each start through exponentialAt(), which is growthExponential((V − Rs·I)/a). refined() then takes that exponential as an argument and builds the Growth with growthFrom(p.ex, exponential) instead of growthOf. at() keeps its per-point form but goes through the same two calls, so there is only one code path for the step. growthFrom given growthExponential's value must reproduce growthOf exactly. I still need to check that this holds for the lessOne part too, especially near ex ≈ 0, where expm1-style accuracy matters.

These passes need n extra doubles. The residuals (or slopes) array holds the starts, as it does today. Inside currents() it first holds ln θ, and scratch holds θ, so one extra buffer is enough. I could allocate a std::vector per call, but that puts an allocation on the hot path. A mutable member would break const calls made on the same object from several threads. A thread_local vector that only ever grows, behind scratchFor(n), avoids both problems. The buffer is fully consumed inside each call and nothing calls back into evaluate() while it is in use, so reusing it across evaluations on the same thread is fine. The scratch handed to currents() is the same buffer that later holds the exponentials. That works only because currents() finishes with θ before the exponential pass overwrites it.

Some edge cases have to keep their behaviour. When Io == 0 or Rs == 0, currents() falls back to per-point operator(), so those special-case formulas stay as they are. When log θ is at or above 700, the batch path must not form exp(L). It stores 0 as a placeholder and uses the large-argument iteration instead, matching lambertW0OfExp, whose branches I split out so both paths share them. n == 0 makes every loop empty, so scratchFor's possibly null data pointer is never dereferenced. The finiteness check on p.I stays in the final pass, so evaluate() and voltageSlopes() still return false on the first non-finite point. The outputs past that point are left partly filled with intermediate values, and callers probably already ignore them when the result is false.

voltageSlopes() gets the same three passes. slopes holds the starts until each is replaced by its slope. costBelow I leave for now, and it probably deserves a look later.

Tests should pin down exact equality, not tolerance: residuals, Jacobian and slopes from the batched path must match a per-point loop over at(V) bit for bit. The cases should cover Io = 0, Rs = 0, points whose log θ crosses 700 mixed with ordinary points, a point that goes non-finite and returns false, and calls with a growing and then shrinking number of points on one thread, to exercise the scratch reuse.